Solving is slower than it needs to be on large constraint sets, because the tableau keeps its rows in an ordered map and every solve looks up each variable there. I want row lookup to be hash-based for speed. The solver must stay deterministic, though: the same constraints added in the same way must always give the same solution, whatever the memory layout or hash-table ordering. Today that guarantee rests on the map visiting rows in symbol-id order, so it has to be kept some other way. Tie-breaking behaviour should be documented where rows are chosen.

Right now `Rows` is a `std::map<Symbol, std::unique_ptr<Row>>`, and the comment above it says why. Visiting in symbol-id order means every "first one wins" loop breaks ties toward the oldest symbol. `chooseLeavingRow` keeps a candidate only when `r < ratio` is strictly smaller, so among equal ratios the row met first, which is the lowest id, stays. The marker-leaving selection does the same for `first` and `second`. `dualOptimize` pops from the back of `infeasible`, so its order depends on how that vector was filled.

Switching to `std::unordered_map` gives cheaper lookups. It also makes visit order arbitrary, so each of those strict-less-than loops would start picking whichever tied row the hash table happens to yield first. I can't keep ordered iteration, so I make each selection order-independent instead. One small predicate compares by ratio and, on an exact tie, prefers the lower id. Because it also requires the incumbent to be valid, the first candidate is always accepted by ratio alone. I use it in `chooseLeavingRow` and for both restricted cases in the marker search. For the external case, which today just overwrites `third` with each external row it visits, I keep the lowest id explicitly. Under the map that overwrite actually kept the highest id, so this is a deliberate, small behaviour change. What matters is that it is now fixed rather than hash-dependent.

For the dual simplex, rather than chase how `infeasible` gets populated, I take the minimum element each time and swap-remove it. That relies on `Symbol` having an ordering, which it must already have to be a `std::map` key. The list is normally short, so the linear scan is cheap next to a pivot. `chooseDualEnteringSymbol` walks a row's cells, not `rows`, and the cells are in id order, so it needs only a comment update. The hash itself is just `std::hash<uint64_t>` over `s.id`.

On edge cases, a candidate whose ratio equals the initial `max()` is still never taken when nothing is held, the same as before. Exact float equality for ties is intentional: near-ties should fall to the ratio, and only genuinely degenerate pivots need the id rule. Skipped rows in `dualOptimize`, which are missing, near zero or non-negative, still just continue.

Other places iterate `rows` too: updating external variables, substituting into every row after a pivot, possibly choosing a row when removing an edit or when adding a constraint. These still need a look. Pure per-row updates are order-independent, but anything that picks or accumulates in visit order would reintroduce nondeterminism.

Tests should pin down degenerate systems where several rows tie on ratio, and check that the solution is the one favouring older symbols. They should also cover removing a constraint whose marker appears only in rows of each kind, including several external rows, and a suggest-value sequence that drives multiple rows infeasible at once. Each scenario should give identical results across repeated runs, and ideally across a rehash forced by adding and removing unrelated variables.